Quizzes pick notes uniformly at random, so a learner keeps getting notes they already know as often as the ones they keep missing. When the weak-note practice option is on, each new quiz should lean toward the notes the learner has recently been getting wrong, drawn from their recorded answers for the current input type.

Right now BeginQuiz creates the QuizRecorder if needed, tells it the quiz has begun, and calls NextNote. ChooseNote then loops on random.next(Quiz.PoolSize) until AdmissibleEntry accepts an index for FInputType and FStaffChoice. Each admissible entry is equally likely, and past answers play no part. The record already holds answer history, and the progress window reads from the same record, so the data is there. My plan is to build the weights once in BeginQuiz from recentTallies over the last RecentAnswersForPractice answers and keep them in FWeakNotes. I reset them at the start of every quiz so an old quiz's weights never carry over. I only build them when PracticeWeakNotes is set and Recorder->record() exists, and otherwise I fall back to the uniform loop.

In ChooseNote, when weights are present I hand the selection to ChooseWeightedEntry. It has to respect admissibility and avoid Quiz.LastNoteIndex, the same way the uniform loop does. Afterwards I update LastNoteIndex. Tests should check that picks stay admissible, that the same note never comes up twice in a row, that a missing record still gives a uniform quiz, and that a note with more misses gets picked more often.